Finding the previous session by reading history from the end costs more CPU than it should. Each piece read is glued in front of the text still waiting to be split, every line is copied out, and a location string is built for every line even though it is only used when a line gets reported. The needle and session-id searches also spend time on quote characters, which occur throughout every line. Starting or pressing should stay cheap with a large history. Results, skip notices and their byte offsets must stay exactly as they are now.

Today `HistoryTail::NextLine` reads a file backwards in `kChunk` pieces and keeps one `pending` string. Each new piece goes in at the front with `insert(0, chunk)`, so the unsplit text is copied again on every read. Each line is then found with `rfind('\n')`, copied out with `substr`, and `pending` is shrunk. On top of that, `where` is built for every line by joining the path, " at byte " and an offset. `Previous` only reads `where` on the skip paths, so almost all of that string work is wasted.

I plan to split each piece once. I read into a reused buffer, `m_chunk`, which lives on the tail so its capacity survives between reads. I append the leftover `pending` from the piece after it, giving `block`, and I record `blockOffset`. A forward pass with `memchr` then collects start/size records in `lines`, which I hand out from the back. `NextLine` returns a `string_view` into `block` plus a plain `int64_t` offset, so the view is only valid until the next call. `Previous` builds the location text lazily in a small lambda, and `m_later` copies the view with `emplace_back` before the block can change. I still need to check that `ParseLine` and the other helpers take a `string_view`, or take one cleanly.

The text before the first line end in a piece belongs to a line that began in an earlier piece. I keep it as the new `pending` unless this is the file's start (position 0), where it is the first line. If a piece has no line end at all and more is left to read, the whole piece is carried over as `pending`. Once that run passes `kHistoryLineLimit`, or was already too long, it is dropped and marked overlong, as the old code did. When a line has been marked overlong, the last line split from the next block is its beginning, so that entry gets the flag and its offset is where the line starts. The old offset was `position + cut + 1`, and `blockOffset + start` gives the same value. Empty non-overlong lines are still skipped. When the budget runs out with bytes still before `position`, the cut prefix is not emitted, which matches the old flow of only taking the first line at position 0.

For matching, the needles very likely begin with a quote, and quotes appear all over every line, so `find` keeps stopping on false starts. A small `Contains` helper searches for the needle minus its first character, starting at index 1, and then checks the byte just before each hit. Needles shorter than two characters fall back to a plain `find`. `CheapSessionId` gets a static `boyer_moore_horspool_searcher` for its fixed key, and it and `CheapIsStart` now take views.

I considered leaving the prepend in place and only making `where` lazy. The repeated copying through `pending` is the larger per-byte cost, though, and splitting each block once removes it without changing the backward order or the budget accounting. The header changes to match: the new `NextLine` signature, `<string_view>`, and the `m_chunk` member.

Tests should pin down byte offsets in skip notices, including for lines that cross a piece boundary. They should cover an overlong line reported at its start, the file's first line with and without a trailing line end, blank lines, and a read cut short by the budget. They should also check that needle matching still finds the same sessions as before.